Two places in Setup open a file "only if it is a regular file" in the same way. One is the code that finds a program's interpreter (a shebang line or an ELF loader). The other is the code that loads desktop key files. Each has its own copy of a small descriptor wrapper and the same sequence: open without blocking, fstat, check for a regular file. The copies can drift apart. I want one shared way to get a regular file that both callers use. Behaviour must not change: FIFOs, devices and directories are still refused, and key files keep their size limit.

Today ProgramInterpreter defines a local FileDescriptor struct, which is a non-copyable holder that closes the fd in its destructor. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, and returns empty unless S_ISREG holds. After that it preads up to 256 bytes to look for a "#!" line or an ELF header, and passes the fd to ElfInterpreter. LoadKeyFile in the desktop handler has the same struct and the same open-and-stat dance. It also needs st_size, both to compare against kKeyFileLimit and to size its read buffer. That extra need is why a plain shared FileDescriptor would not be enough: one caller wants the size as well.

So I am adding a small RegularFile type in its own header under setup/. It is constructed from a C path and does the open, fstat and regular-file check itself. It exposes IsOpen(), Descriptor() and Size(). Both callers then shrink to two lines of intent. Moving only the struct out would still leave the fstat/S_ISREG logic duplicated. A free function returning an optional fd would lose the close-on-destruction the struct gives us. The O_NONBLOCK reasoning, that a FIFO or device there would hang Setup, should move to the new type's documentation. The LoadKeyFile comment can then shrink to "Only a regular file of a bounded size."

Edge cases: when open fails, or fstat fails, or the file is not regular, IsOpen() must be false. Whatever fd was obtained must still be closed, as the old destructor did for any fd >= 0. Size() should only be read after IsOpen() succeeds. LoadKeyFile checks IsOpen() first in the same condition, so that holds there. The type must stay non-copyable so the fd is never closed twice. Both files drop <fcntl.h> and <sys/stat.h> since they no longer use them directly. They keep <unistd.h> for pread, read and close-adjacent calls. The build files probably need the new source listed if RegularFile gets a .cpp.

Tests should pin down a few cases. ProgramInterpreter returns empty for a directory, a FIFO and a missing path, and does not block on the FIFO. It still returns the interpreter for a shebang script and for an ELF binary. LoadKeyFile rejects a non-regular file and one larger than kKeyFileLimit, and loads a normal desktop entry.